Listings, copies and tree comparisons now leave out excluded names. Mask deletion still removes them. Deleting by a wildcard mask therefore wipes files the user never saw, and the files the confirmation count counted no longer match the files that go. A mask delete should spare excluded names. Deleting a path the user names explicitly should still remove it whatever its name.

Today MDeleteEntriesI checks each directory and then hands the selection to DeleteInV. DeleteInV lists that selection through dir.List and deletes every entry it gets back. Nothing in that path filters names. The reading code and the copy code are gaining a filter on IsExcludedName, and so is the tree comparison's Selected. Without one here, delete becomes the odd one out: the list the user confirmed and counted differs from what is removed. I'll give DeleteInV a leave_excluded flag and have it erase excluded entries from the list before the loop. MDeleteEntriesI passes mask != nullptr, so only a mask delete filters.

I don't want to filter unconditionally. When no mask is given, the selection is probably a path the user named outright, and refusing to delete it because of its name would be surprising. I still need to check that the other callers of DeleteInV agree on the new parameter. I should also check whether the recursion inside DeleteEntryV goes through DeleteInV, and with which flag, because that decides whether excluded names deep inside a deleted directory survive. Tests should cover three cases: a mask delete leaves an excluded file in place, an explicitly named excluded file is deleted, and the reported count matches what was removed.